Before the pit board has sent its first status report, or while the line is silent, the operation tab shows status panels worked out from table contents that are not real reports. The drive buttons also stay clickable then. The panels should plainly show "unknown" instead. Driving should only be offered when a connected board has reported a bridge that is standing still.

Right now ShowStatus always decodes data1 and data2 of InfoTable::Status, whether or not a report has come in. UpdateOperationButtons enables btn_left, btn_right and both endless buttons on !m_state.Turning alone. So a fresh connection, or a line that has gone quiet, shows made-up states and lets the user tick boxes that nothing answers. I'll gate on m_state.StatusKnown(). When it is false, a helper ShowStatusUnknown sets every status panel to a TextUnknown "?" in the unknown colours. The helper clears Turning and StopCountdown only when Status was never heard on this connection. While the line is merely silent I keep both, so a running drive still finishes when the reports return. The SollPosition field still shows DigitalTarget.

The button enable state now also depends on online and StatusKnown. Calling UpdateOperationButtons on every draw is wasteful, so I remember the last knowledge state in m_statusKnown and refresh the buttons only when it flips. The diagnose tab needs the same treatment for dips, errors and measurements. Tests should pin down three things: "?" panels and disabled drive buttons before the first report; Turning preserved across silence; and buttons re-enabled once a standing report arrives.